When glyphs are pasted, or cells are dropped from another font window, the copied glyphs' components and kerning pairs that point at other copied glyphs are not tied to the indexes those glyphs get in the destination font. They should point at the copied base glyphs, and any component or pair whose glyph was not placed should be dropped, so composites stay correct.

Inside a glyph collection, a reference to another collected glyph is stored as GLYPH_COLLECTION_SELF plus the glyph's position in the collection. Values below GLYPH_COLLECTION_SELF are ordinary references. Once the paste command has filled destinationMap with the destination index each collected glyph received (-1 for none), each pasted glyph needs those collection references turned into real indexes. I am adding a const member for this, declared in the header, which runs RewriteReferences over the glyph with a mapping lambda. Values below GLYPH_COLLECTION_SELF come back unchanged. Otherwise it subtracts the base and looks up destinationMap, returning -1 when the offset is past the map's count. I expect RewriteReferences removes a component or kerning pair that maps to -1, but I should confirm that.

Keeping this in the collection makes sense because it owns the encoding and the map, so the paste and drop code does not have to know either. A null glyph returns at once. The caller must run this after destinationMap is complete. A test should check three cases: a component whose base was placed gets the new index, a component whose base got -1 or lies outside the map is removed, and ordinary references are left untouched.